Reading a picture from a stream puts no cap on the decoded picture's size. A small, malformed or hostile payload can ask the decoder for a huge image. Callers, including a fuzz harness, need a way to bound the picture size when loading from a stream, while existing callers keep working unchanged.

Right now lire_bitmap32_stream reads an optional type and then an int64 count. It returns if the count is 0 or less, reads that many bytes into a vector, and decodes them with tv::DecodeJpeg or tv::DecodeBmp into a fresh TBitmap32. It assigns to the caller's bitmap only when decoding succeeds. The count is already checked against what remains in the stream. What the bytes claim as picture dimensions is not checked here at all. The decoders apparently accept a tv::PictureLimits, but this function never passes one, so a stream caller cannot bound the picture.

I'll add a const tv::PictureLimits& parameter defaulted to {} and pass it straight to both decoders. The default keeps every existing call site compiling with default limits. Threading the limits through is better than hardcoding a cap here, because the policy stays with the caller. The header needs picture_error.h for the type, and the comment should say that limits caps the picture size. An over-limit picture should probably surface as tv::PictureError and leave the bitmap untouched, which a test should pin down. I also want a test that replays the picture_stream fuzz corpus without findings.